The main window's interface still reads like a translation of an old form. Commands are reached through an integer index (Choose_Click(0..3)) or a toolbar key string, and handlers are named after events such as Calibrate_Click, Correct_Click and Tb_ButtonClick. Widgets are found by object names like "Box(0)" or "Parameter(1)". This makes the code hard to follow and hard to test: a test has to know magic indices and names. I want every command callable by a clear name, and the command actions and controls reachable from a test, with the behaviour unchanged.

Today MainWindow exposes Choose_Click(int index), which calls finishEdits() and then switches on 0 to 3 to load calibration data, load adjustment data, save calibration data or save adjusted data. Beside it are Calibrate_Click, Correct_Click, Help_Click, Version_Click, Exit_Click and Tb_ButtonClick(const QString& key), which routes toolbar keys. The private side is similar: Form_Load, Form_Resize, SetPanels, SetVisible, DataTab_Click, PlotData, plus calibrate(Caller) and adjust(Caller), readBoxes, and askForFile and chooseFileToLoad, both taking an int index. That index also picks the slot in captions_.FileName. The number carries meaning only by convention, and a caller can pass 2 to chooseFileToLoad even though only loads should write a file name.

I give each user-level command its own public method with a plain name: loadCalibrationData, loadAdjustmentData, saveCalibrationData, saveAdjustedData, addCalibrationPoint, deleteCalibrationPoint, calibrate, addAdjustmentPoint, deleteAdjustmentPoint, adjustData and showHelp. Because Choose_Click no longer sits in front, each command calls finishEdits() itself, so a value still being typed into a grid cell is committed before the command reads or changes that grid. I note this in the header comment. The internal steps become fitCalibration(Caller) and adjustPoints(Caller), so the public names calibrate and adjustData are free for the user commands. askForFile and chooseFileToLoad now take the FileCommand type from file_command_dialogs.h instead of an int. chooseFileToLoad maps LoadCalibration to slot 0 and everything else to slot 1. The version and exit commands are not on the new public list, so the action wiring needs a look to make sure they are still connected.

I considered keeping the index switch and only renaming it. That would still leave tests and toolbar code dealing in numbers and strings. Tb_ButtonClick and its key lookup can go once connectCommands binds each QAction directly to its method. For the lifecycle helpers I use names that describe what they do: startSession, fitToSize, placePanels, onTabSelected and redrawPlots. SetVisible becomes updateCommandStates with a StateChange argument. Its default, Data, follows the data at hand. PointTyped covers a point typed into a set that has no file yet, and that case enables calibration and nothing else. The new argument makes explicit a distinction that was implicit before. readBoxes becomes readConstants, and boxComplaint_ becomes constantComplaint_; it keeps its purpose of not reporting the same out-of-range text again when the key that closed the message box is released.

Other code has to change with this. WindowControls gets named members such as acidConcentration, initialVolume, calibrationGrid, adjustmentGrid, tabs, ezero and slope. The "Box(%1)" and "Parameter(%1)" object names are dropped, so anything that found widgets with findChild needs checking. The grids become CalibrationGrid and AdjustmentGrid, each with fill(). I add const accessors commands() and controls() so tests can trigger actions and inspect widgets without reflection.

The tests should pin down that behaviour stays the same through the new names. One should load the sample calibration file, check the Ezero, slope and J correction captions, edit a cell, trigger calibrate, and confirm the typed value was committed. Another should load adjustment data, run adjustData, save the result, and reload it to get the same points. A third should cover typed points: after six calls to addCalibrationPoint, calibrate is enabled and saveCalibrationData is not. calibrate then asks for a save file, and cancelling that dialog leaves the file name caption at "?".